Mentions of my nick are matched case-sensitively, so "<alice> hi TesTer" is not highlighted and plays no sound for the user "tester". Servers compare nicks under their advertised case mapping. Mention detection should follow that mapping, so any casing the server treats as my nick gets highlighted.

Today WalkFormattedLine gets a LineContext of own nick, own-line flag and sound flag. It looks for the nick after the first '>' with a plain byte comparison, so a differently cased nick is missed. The server's case mapping already lives in the server rules; conversation lookup is moving to EqualsFolded with rules.caseMapping. The walk should fold the same way. Rather than hard-coding ASCII folding in the walk, I'll carry the mapping in LineContext. Then every caller passes its rules' caseMapping: the client's batch walk, the recording window, the tests and fuzzers.

The header needs protocol/server_rules.h for CaseMapping. Existing tests pass CaseMapping::Ascii. The case-sensitive test flips to expect "TesTer" to be highlighted red with sound. The empty-nick rule still needs a part after the split. In this fuzzer I'll draw the mapping as an int in 0..2 before the nick and text, so all three mappings are exercised.